Enter on a message list no longer goes through a pluggable reading hook; it opens the built-in message reader. The test that imports packets of other shapes (PCBoard 15 and the modern shape) still plugs a probe into that hook to record where each list ends, so it no longer tests what users see. It should drive the real reader instead. It must confirm that each conference opens on its last message with the right count. It must also check that the PCBoard 15 sample message shows its second line, which has no line end.

Right now the packet test stages a packet, asks for help on the conference screen, and from that callback queues keys for each conference that has messages. Those keys are Home and Downs to reach the conference, Enter, PgDn, End, then Enter. The last Enter lands in `board.hooks.readMessage`, which records the list's conference, position and count and returns true so the list closes. The `readMessage` member is leaving `ReadingHooks`, because the list screen now calls the message reader itself. So that probe has nothing to attach to, and the test has to look at the real reader.

The list tests already handle this the same way. They press "?" inside the reader, and the UI fixture's `help` callback fires with `kReaderHelpTopic`. At that moment the reader's header is on the headless screen. I'll use that here too. The one `help` lambda now has to tell the two topics apart. For the reader topic, it reads row 4 from column 58 over 22 columns with `test::ColumnsText` and scans "Message %d of %d" from it. `sscanf` skips the padding before the number, and I need `<cstdio>` for it. It also saves the second body row, `kFirstBodyRow + 1`. Any other topic is the conference screen, which keeps its "help was asked for twice" guard. The `listed` vector has to be declared before the lambda, because the lambda now captures it.

The header is 1-based and `ListedToTheEnd` records the 0-based list position, so I decrement the scanned position. The conference number isn't on that part of the header. The reader is visited in the same order the keys were queued, so I take it from `expected[listed.size()]`. An `ASSERT_LT(listed.size(), expected.size())` comes first, so an extra reader visit fails cleanly instead of reading past the end. If the scan doesn't yield two numbers, I print the scraped text so the failure says what was on screen.

The queued keys for each conference become Enter, PgDn, End, Enter, "?", "J". The probe used to return true to leave the list. J is meant to leave the reader and the list together, which returns control to the conference screen for the next Home. The Esc at the end still leaves the conference screen. The existing checks at the end guard this sequence. Pending keys must be zero and the tunes must not change. So if J doesn't leave as expected, or any key is refused, the test says so.

I also want to pin down how the body looks. The PCBoard 15 sample message has a second line that ends without a line-end byte. The reader is supposed to show such a last line anyway, which is also checked in the reader's own tests. I add a per-case `secondLine` field. For PCBoard 15 it expects the row to begin with " fwehujiowefhuiofqwhe". For the modern shape it is nullptr, because that packet's text isn't fixed here. The check compares only a prefix of the first captured row, since the rest of the row is padding. It asserts that something was captured before indexing.

Once this is done, the test confirms three things. Each conference's list reaches its last message (position count−1 of count). The reader header agrees with that. The PCBoard 15 text survives import and display, including the line with no end. Other tests that set `readMessage` will need the same rework; the list tests are already moving to `ReaderPlace`.